Some one-line function bodies in this pixel/texture helper file, such as the channel-maximum helper and the vector-to-colour helper, don't follow the project's brace-on-its-own-line style. The file should match the formatter's output so format checks pass and real edits aren't buried in whitespace noise.

Right now FieldMax and VectorColor are written with the whole body on the signature line. Nearby functions like ReadChannel, WriteChannels and RowOf already put the opening brace on its own line. The same kind of reshaping is going on in other files, for example the D3DX vector compound operators and CDebugInfo's small helpers. So the cause is probably a formatter configuration that no longer allows short functions on a single line, and this file just hasn't been reformatted yet.

I'll split each of those two bodies across the brace lines and leave the expressions untouched. FieldMax still computes (1u << channel.bits) - 1u, and VectorColor still gives alpha as the sum times 0.33333334f. That way behaviour can't change. I could hand-tune the layout differently, but that would fight the formatter. There's no logic to test. The check is that the build is unchanged and the formatter reports nothing left to change in this file.